The dispatcher tests check plugin answers by hand that other plugins' integration tests also check: which "can do" feature strings get a yes, and what the output-pin query (opcode 34) returns. This file keeps its own feature table, its own sentinel-filled pin setup and its own memcmp comparisons, so the same expectations are written differently in several places and can drift apart. These checks should be expressed the same way across the integration tests, for Tavrune's two named outputs and for Probe's unanswered query, without weakening what they verify.

Today the feature test walks a table of eight strings through opcode 51. The four event features must answer 1. "ReceiveVstMidiEvent" (wrong case), "bypass", "offline" and the empty string must answer -1. The output-pin tests fill a PinProperties with 0x5A bytes through the local sentinelPin. They then expect opcode 34 to answer 1 for indices 0 and 1, with the labels "Tavrune Left Output 1" and "Tavrune Right Output 1" and flags 3. For indices 2 and -1 they expect 0 and a struct byte-identical to before. Probe gets only the index 0 check, answering 0 and leaving the struct untouched.

The other plugin tests already call expectFeatureAnswers with a list of supported features, and they are moving to a shared output-pin check in IdentityChecks.h. Scalomir, for example, drops its readText(34, 0) result and untouched checks for that shared check. The simplest consistent fix is for this file to use the same checks: expectFeatureAnswers with the four event features, and expectOutputPins with the plugin's name and whether it answers. I could keep the local table and the sentinel helper, but that leaves a second version of the pin contract that might disagree with the shared one.

I still need to confirm the shared checks cover at least what this file covers now. expectFeatureAnswers should reject unlisted strings, ideally the case variant and the empty string too. expectOutputPins should build "<name> Left Output 1" and "<name> Right Output 1", check flags 3, and require the out-of-range indices 2 and -1 to answer 0 and leave the struct unchanged. In the false case it should check that index 0 is left unanswered and untouched. If any of that is missing, I'll add it to the shared check rather than here, so every plugin gets it.

Once sentinelPin and the memset/memcmp calls are gone, this file no longer needs <cstring>, and it needs the IdentityChecks.h include. The tests keep their fixtures, TavruneDispatchTest and ProbeDispatchTest. They should still fail if a label, the flags value, an out-of-range answer or a stray feature answer changes.